A song can only be rendered as part of the whole engine state, the plugin's one static engine with its machine lock and the player's stream bookkeeping. Tools, the check program, tests and benchmarks that want to make a song's stream offline, or several songs at once, have to drag the engine along. I want a song to be a self-contained thing that a caller can create as many times as it likes and stream, with its end detection and next-song handling, without any output or thread attached. The player would keep what the host thread needs on its own.

Today the song stream works on an `EngineState`. `startSongStream`, `playSongStream`, `rescout` and `songHeard` all take the engine. `SongStream` holds a `std::mutex` next to the array of four `SongMark`s and `markCount`, because the host's thread reads the marks while the worker adds more. So the stream assumes it lives inside the player, with a worker and a host thread. A tool that only wants to render a song to a file, or a test that wants two songs side by side, still has to build a whole engine and carry a lock it never contends for.

The song file is becoming the unit that renders. It holds a `Song` with its machine, tune info, pacing, settings and stream, and has no output or thread. The stream functions should therefore take a `Song&`. The marks are the only part that crosses threads. Instead of locking them inside the stream, I am moving them into their own small value type, `SongMarks`: an array of four marks and a count. The player can then copy it under whatever lock it owns and hand that copy to the host's thread. `songHeard` then only needs that copy, so it takes `const SongMarks&` and no longer needs a song or an engine. That removes `<mutex>` from this header entirely.

I considered keeping the mutex in `SongStream` and just changing the parameter type. That would make every offline `Song` non-copyable and leave a lock the tools never need, which defeats the point. Keeping the marks as plain data keeps a new `Song s{}` trivially zero-valid, as the song header now demands.

The marks hold at most four, the latest last. Whoever adds a mark still has to handle a full array as before, and I should check that logic in the stream's source. `songHeard` must answer for a `heard` before the first mark, or on an empty copy, the same way it did. The player needs the biggest change. It owns the songs, must snapshot `s.stream.marks` after each block it makes, and must answer the host from that snapshot. Every caller passing an engine, including tests, tools and benchmarks, moves to passing a `Song`. The forward declaration changes from `EngineState` to `Song`.

Tests should pin down a few things. Two songs streamed in turn must sound the same as each streamed alone. A stream made offline from a bare `Song` must match what the player produces for the same settings. `songHeard` on a copied `SongMarks` must return the right song at the boundaries around each mark's start and end.